A dry run of the generate command does not say when the last real run in the output folder was interrupted, yet the real run would act on that. The preview should warn about it, exit successfully, and leave the marker in place. It should print no such warning when no interrupted run exists.

Today the generate path already notices a leftover interrupted-run marker in the output folder and reports it, as the existing interrupted-run test of GenerateProject covers. The dry-run path prints the plan and diffs and writes nothing. From what the test checks, it probably never looks at the marker, so the preview skips something the real run would tell the user. I want the dry run to read the marker too and print the same "was interrupted before it completed" message on stderr. It must not remove or rewrite the marker, because a dry run writes nothing. Exit status stays 0, since it is only a notice.

I'll extend the existing dry-run CLI test instead of adding a new one. The test first asserts that a clean folder gives no "interrupted" text on stderr. It then writes an empty file named kRunMarkerFile, from disk/InterruptedRunMarker.h, into out. It runs --dry-run again and checks three things: exit 0, the message appears, and the marker file still exists afterwards.